Our uniq lacks -w/--check-chars, so there is no way to compare only the first N bytes of each line. It also lacks -D/--all-repeated[=none|prepend|separate] for printing every line of a duplicated group. Scripts written for GNU uniq that use these options fail or behave differently here, and they should work the same way.

Right now uniq_text builds the comparison key by skipping fields and then skip_chars bytes, and takes the rest of the line with l.substr(pos). Limiting that to opts.check_chars gives -w almost for free. A default of SIZE_MAX keeps today's behaviour, and because the limit is applied after the skips, `-s1 -w1` compares the second byte. The grouping loop already finds each run [i, j). Today it decides whether to print one representative per group, using the repeated and unique_only flags. For -D I need to print every line of groups with n > 1, so I'll handle that mode first and continue.

Separators follow GNU. 'p' puts a blank line before every group. 's' puts one only between groups, so I track printed_group. Combined with -u, GNU drops the first line of each group, which I mirror. -D with -c is a usage error in the command layer. The command also has to map --all-repeated=METHOD to -D and validate METHOD. Tests should pin the -D, -D -u and separate outputs, -c -w2, -s1 -w1, and the error messages.